Merging a fetched feed into the draw archive currently happens inside the refresh pass, on the user-interface thread, so every refresh stalls while the archive is written. The merge should move off the pass, with the status bar updating when it lands and no feed lost at exit. Whole-window tests that wait for a refresh must still see the feed in the archive before they check it.

In this test fixture, WaitForRefresh returns true at once when no refresh is in flight and nothing has signalled. Otherwise it waits until refreshFinished has fired and RefreshInFlight is false. RefreshAndWait calls Refresh and waits on the same two conditions. That is enough while MergeIntoArchive runs synchronously inside the pass. Once the merge goes to an ArchiveMerger worker, though, the pass can finish while its feed is still queued. A test that reads the archive, or the 档案冲突 status text, right after these helpers would then race the worker. Program is gaining ArchiveMergePending for this, so both waits add "no merge pending" to their condition. The idle branch also has to wait on it rather than return true, because a merge handed over by an earlier pass may still be out when no refresh is running. I keep the same timeout and use qWaitFor polling, since the merge result comes back asynchronously and has no signal to spy on here.

The header for stored_texts is moving from tools to deploy, so the include path changes too. The behaviour itself is pinned by the backtest page test. It queues two merges, checks that the history updates before the merge lands, and resets the program mid-merge to confirm the last feed still reaches the archive.